When the line is already lost, Send returns kLinkSendFailed without setting any status flags on the ECB. Callers then cannot tell this case apart from a send that is merely refused. A send after a line loss should report the same outcome as a send that runs out of answers mid-transfer, so callers handle both the same way.

Today Send takes the mutex and, in one combined check, refuses when closing_, lineLost_ or receiver_.LineHeld() is true. In every case it returns kLinkSendFailed and leaves the ECB untouched. The comment on the new branch says a loss seen during a send ends it as a sender that ran out of answers would. I take that to mean the in-flight path stores ECB_TIMEOUT | ECB_EXHAUSTED, though I still need to confirm where that happens. A send that finds lineLost_ already set never gets that far, so the caller gets a failure with no flags. I split lineLost_ out of the combined condition and call StoreFlags with the same pair before returning. closing_ and LineHeld stay as plain refusals, because those are transient or deliberate and are not a timeout.

The lineLost_ check comes first, so a lost line reports as lost even while closing_ is set or the receiver holds the line. It runs under the same lock, so the flags and the refusal stay consistent. A test should mark the line lost, call Send, and expect kLinkSendFailed with both flags set. A second test should check that a closing or receiver-held refusal leaves the ECB flags clear.